The open-shift, shift handover and reckoning dialogs each build their own OK/Cancel button row, and two of them also build their own ticking clock timer, with the same lines copied in each. The copies should be shared so that the dialogs stay consistent and changes only need to be made once.

Today Topenshiftdlg creates BitBtn1 as the default button and BitBtn2 with auto-default turned off. It sets their object names and puts them right-aligned after a stretch in a QHBoxLayout. Tshiftdlg and Treckoningdlg repeat the same block, and only the captions differ. Those two also each create a one-second QTimer named Timer1 that writes the clock's hh:mm:ss into a label. I want one button-row helper in a small DialogParts unit that takes the owner, both button pointers by reference and both captions. That way each dialog keeps its own BitBtn1/BitBtn2 members and keeps connecting its own click slots.

The object names, the default/auto-default flags and the stretch-then-buttons order must stay exactly as they are. Tests or styles probably find the buttons by those names. For the timer I would rather use a static on Tshiftdlg than a free function, because the reckoning dialog already works alongside it. The lambda in the helper captures the Clock by reference, so the clock must outlive the timer. A test should check the button names, which button is the default, the captions, and that the label updates on a timeout.